The expected label texts for the yplus_motorBike.csv fixture are written out twice in the tests. The histogram-text test has its own copy, and the window-session test has another. If a label format or a fixture value changes, both copies have to be edited by hand, and they can quietly drift apart. These labels are the full-stop-locale texts: rows, area, y+ average/max/min, counts and percentage shares. We want a single shared definition of them that both tests use, and each test's checks should behave exactly as before.

Right now TestHistogramText::fixtureLabels_data builds a local list named dot. It holds the full-stop-locale label texts for the motorBike fixture, from "RowsT=10,351" through the perSlab lines, followed by seven bar(0..6) entries. It then derives a comma version by swapping separators. The window-session test keeps kFixtureLabels, which is the same sequence minus the bar lines. So the label portion is duplicated word for word, and only the histogram-text test cares about bar geometry text.

I'll move the shared labels into a header, histogram/motorbikelabels.h, under a testdata namespace as kMotorBikeLabels. Both tests will include it. The window-session test only needs a reference alias, so kFixtureLabels becomes a const reference to the shared list, and its swapSeparators and other uses stay untouched. In fixtureLabels_data, dot must stay a mutable copy because the bar entries get appended with <<. I can't bind a reference there. The bar lines belong only to that test, so they don't go into the shared list. Order matters, since the comparisons are probably positional: labels first, bars last, exactly as before.

The old comment describing how the numbers were computed (double sums, single-precision shares, half-up rounding) no longer sits next to the values. I'll shorten it here, and the detailed note probably belongs in the new header. The header also has to be reachable from both test targets' include paths, which still needs checking in the build files. The tests themselves pin the behaviour: both must still pass unchanged, which proves the shared list matches what each copy held.